The disk-backed file system that tests and test harnesses use lives in the testing support area under a fake-file-system header. It is a real implementation, though, and code outside tests (for example a help window harness) needs it too. It should be a proper core component, so tests and tools depend on production code rather than on a test helper.

Right now `DiskFileSystem` is declared in `support/fake_file_system.h` inside the `testing_support` namespace. Its users include the read-fault tests in this file, the list-file and startup-state tests, the help library tests and several Qt harnesses that construct it as `DiskFileSystem files{dir.folder()}` or `files("/nowhere/", resources)`. The header name "fake" suggests a test double. In practice it reads and writes real folders, so it belongs with the core aids. I plan to move it to `core/aids/disk_file_system.h` as `core::aids::DiskFileSystem` and keep both constructor shapes, the single folder one and the two-argument one.

At every call site I replace the include and update the qualified name or `using` declaration. Here that means the `DocumentsOnDisk` member and the one built inside the `ReadFaults` loop. `TempDir`, `ScriptedPrompter` and the other helpers stay in `testing_support`. I should check whether anything else still includes the old header, and whether the build files need the new source added to the core library. The existing tests already exercise the moved class, so passing them is the check that its behaviour is unchanged.